Damaged JPEG files are reported badly or not at all. An empty file fails with libjpeg's "Not a JPEG file: starts with 0xff 0xd9", which describes an end marker the file never held. A file cut inside its tables fails with whatever table libjpeg was reading. Worst of all, a file cut inside its scan data decodes "successfully": the missing rows come out grey, or a progressive image comes out blurred, and the file counts as converted. Empty and cut files should fail with plain, stable messages. A file that lacks only its final end marker should still decode in full.

When the reader runs out of bytes, the JPEG decoder probably hands libjpeg a made-up end marker and lets it carry on. The old expected text for an empty file shows this: "starts with 0xff 0xd9" is that invented marker, not anything in the file. The same mechanism explains the other two symptoms. A cut inside the tables makes libjpeg complain about whichever table it was parsing, which is why the existing test can only check the message prefix for that case. A cut inside the scans is treated as the end of the image, so libjpeg fills the rest with grey in a baseline file or stops refining in a progressive one. The current test, TruncatedScanDataStillDecodes, even asserts this behaviour as correct.

What I want is for the decoder to notice when the made-up marker is actually relied on. If the reader gave no bytes at all, the error is "the JPEG file is empty". If libjpeg meets the invented marker while it still needs real data, whether in the tables, mid-scan, or between progressive scans, the error is "the JPEG file ends early". I don't want to reject every file for which a marker had to be invented. Files that end right after the last scan, with only the two-byte end marker missing, are common, and they carry every pixel. That rules out simply failing whenever the reader runs dry. Turning every libjpeg warning into an error is also too blunt, because it would reject slightly corrupt files that still decode fine. I still need to check which signal libjpeg gives that tells "still wanted data" apart from "only looking for the trailing marker". It has to work for both baseline and progressive files.

The edge cases to cover are a zero-byte file, a single 0xff byte, a cut inside the header tables, cuts at several points in the scan data, and a file missing exactly its last two bytes. The single 0xff byte is not empty, so it must report the early end, not the empty-file text. The missing-end-marker case must produce output identical to the whole file, not just some successful decode. Otherwise a blurred progressive result could slip through.

In the tests, the damaged-files table loses its nullptr branch, because the cut-in-tables message is now fixed. It gains the one-byte case with its exact text, and the empty case gets its new exact text. The old truncated-scan test becomes a loop over baseline and progressive encodings. For each one it checks three things: dropping the final two bytes decodes with a max_difference of zero against the whole file, and cuts at 10, 60 and 98 percent all fail with the early-end message. It calls decode::decode_jpeg through a MemoryReader with kDecodeLimitBytes, so that the format code is tested directly. This needs test::encode_jpeg to take a progressive flag, which probably means changing the test helper too.

There are also damaged sample files, such as baseline and progressive files cut mid-scan, a file cut between scans, and an empty file. They should run through the full decode_image path and show the same texts, so the whole pipeline is held to these messages and not just the format decoder.